When a sensor stops answering partway through the production read-out, the production command still prints the rows it got, with gaps, before it reports the failure. A partial read-out looks like data and can be mistaken for it. The command should print nothing on stdout, in either plain or JSON form, and should name on stderr the row where reading stopped, by number and label.

Right now runProduction calls printRows on the result before it checks r.complete(), so an incomplete read-out goes to stdout, JSON included. Only after that does it fail, using production::rowFailureText(r.failedRow). The fix is to check completeness right after readOut and return before printRows runs. With the check first, the xlsx branch can never see partial data either. The message should name the row by number and label. I look the row up in production::readoutRows() and build the text from a new CLI string, IDS_Cli_Production_RowFailed, which ends in "nothing printed". I don't reuse rowFailureText, because that text says nothing about output being held back. The new string has to be added to the CLI text tables, and whether rowFailureText is still used elsewhere needs a check.

failedRow is probably 1-based, but I clamp it with std::max(r.failedRow, 1) before subtracting one, so a zero or sentinel value can't index below the start. That needs <algorithm>. The test should make row 1 silent and run both plain and --json. Each run should exit 1, leave stdout empty, and name row 1 with its label on stderr.